The central server only hears from a desk when that desk has changes to send, so the group cannot tell a quiet desk from one that is switched off or cut off. Each site should report to the central server at regular intervals, whether or not it has anything to send. The group should be able to read every site's last report. The time of each report must be the server's own, so that a wrong desk clock or a forged value cannot make a desk look alive or silent. Each site must be able to write only its own record.

The central schema is a list of numbered migration steps. Each site works under its own role, and row-level security is built on tavolen.may_see. grantSite gives a new site's role USAGE on the schema, SELECT on all tables, INSERT on tavolen.change, and INSERT with UPDATE (name) on tavolen.site, all inside one transaction. Nothing is recorded on the server when a sender has nothing to send. A desk that has gone dark leaves the same trace as one that is idle. That missing signal is the gap to close.

I'll add a step 4 that creates tavolen.heartbeat, with one row per site keyed on the site and a timestamptz at. It gets a by_site policy that uses may_see, the same shape as the other site tables. I could trust a time sent by the client, or a column default, but a role could still write its own value into at. So a BEFORE INSERT OR UPDATE trigger overwrites NEW.at with clock_timestamp() every time. The sender then needs only one call, tavolen.beat(site), written in SQL as an upsert on heartbeat_pkey. It has a fixed search_path and runs with the caller's rights, so row-level security still keeps each role to its own row. Column grants narrow this further: INSERT (site) and UPDATE (at). The upsert's DO UPDATE touches only at, and the trigger decides the actual value.

Existing installs need the grants as well. Inside the migration, a DO block loops over the distinct roles in tavolen.site_role that exist in pg_roles. For each one it grants SELECT, INSERT (site) and UPDATE (at) on the heartbeat table. tavolen_group gets SELECT so the watch can read every row. In grantSite, the table is there only if the schema is at version 4 or later, so the heartbeat grant is issued only when currentVersion(pg) >= 4. An older schema still lets new sites be granted. SELECT already comes from the grant on all tables.

On the sender side, a beat() call in OutboxSender sends tavolen.beat on a fixed interval. A server at an older schema rejects the call with either undefined_function or undefined_table. The sender should then say so once and try again much later, without blocking the changes it still has to send. That logic sits outside this file, but it depends on those two error states being what an old schema returns.

Tests should pin down three things. First, an upgraded old server that has no heartbeat yet reports the refusal once while changes still arrive. Second, a site's role can write its own heartbeat but not another site's. Third, the stored time is the server's even when a role writes its own value into at. It is also worth checking that the group role can read every row.